When an app entry carries its own icon address and that address goes unanswered (a host that is gone, a refused certificate, or the network being away), the icon lookup is treated as retryable even when the winget manifests are then asked and answer that there is no icon. Such rows keep asking again after every pause, adding pointless traffic against the manifest source and its rate limits. Only the manifests' answer should decide whether a lookup is worth repeating. An entry's own address should decide that only for an id that has no manifests to ask.

IconDownloader keeps an unreachable_ flag that note() sets when a request goes unanswered: no answer, a server error, a rate limit. WorkerSignals::finished passes retry_later with an empty result, and the manager uses it to decide whether to ask again after a pause. find_icon() first tries the entry's own address. If the app_id has no dot it returns false there, because there are no manifests to consult. Otherwise it goes on to the version and package manifests. The flag is never cleared in between. So a refused connection on the entry's own address leaves unreachable_ true, and a later definitive "not found" or "manifest without an icon" from the manifests still reports retry_later. That failed lookup then comes back every session after the pause, though nothing about it will change.

The cause is that the flag mixes two sources of different weight. Once the manifests are being asked, their answer is the deciding one. If they say there is nothing, the own address failing says nothing about whether trying again could help. I could track a separate flag for the own address and combine the two at the end. But the only place the distinction matters is the point where find_icon() commits to the manifests, right after the dot check. Resetting unreachable_ = false there is enough. Every request from that point on sets it again through note() in the usual way, so a 503, 429 or stall from a manifest still yields retry_later. For an id without a dot, the early return keeps the own address's outcome as the deciding one, which is what I want.

One edge case is the own address succeeding: find_icon() already returns true before the reset, so nothing changes there. Another is the own address failing and the manifests also failing transiently. The reset happens before the manifest requests, so their own failure sets the flag again and the retry stays. The comments need to match the new meaning. WorkerSignals::finished should say that retry_later reflects a source that decides the outcome, and that for ids with manifests only their requests count. The member comment on unreachable_ should speak of a deciding request. It probably pays to check that nothing else reads unreachable_ with the older meaning in mind.

For the test, unreachable_sources_are_asked_again_after_a_pause already runs a row per first answer of the version manifest, with the rest answering 404. I'll add a bool column, own_address, set false for every existing row. When it is true, the entry gets an icon URL on a loopback port where nobody answers. To get one, I open a QTcpServer on LocalHost, read serverPort(), and let it go out of scope so the port refuses connections. That needs the QTcpServer include. make_entry then receives that URL instead of an empty string.

Two new rows pin the behaviour down. With the own address unreachable and the manifest not found, the lookup must not be asked again after the pause. With the own address unreachable and a manifest server error (503), it must be. Together they show that the manifests' answer, not the own address, decides the retry.